When a cartoon preset (.set) file holds a value outside a slider's range, the options dialog handles it unevenly. A value above the range shows the clamped maximum in both the slider and its number box. A value below the range clamps the slider to 0, but the number box does not show 0. Both boxes should always match what the slider actually holds, so users can see the real setting.

In `Tfrm_CartoonOption::MakeControls` each row gets a `TTrackBar` and a `TSpinEdit`, and changes are routed through `TrackChanged(r)` and `SpinChanged(r)`. Those handlers probably compare the new value with `last_[r]` and skip the update when nothing changed. `last_` starts at 0 for every row. When a preset is loaded, the bar clamps the value. Something like 5000 on the 0..1024 edge multiplier becomes 1024, which differs from 0, so the number box follows. Something like -3 on the 0..100 pre-blur becomes 0. That equals the recorded 0, so the change is dropped and the number box never receives it. The cause is the bookkeeping default, not the clamping.

The smallest fix is to seed `last_[r]` with the bar's own starting `Position()` when the row is built, before the signals are connected. Any later position, including a clamped 0, is then compared with what the bar really held. I prefer this to forcing a spin update on every load or dropping the equality check, because the check probably exists to stop the track and spin from echoing each other. For the test, I take the shipped cartoon3.set and write -3 into `SketchSmooth` and 5000 into `Detail` as little-endian int32. The dialog opened on that file should show 0 and 1024 in both `RowTrack` and `RowSpin`. That covers a value below the range and a value above it together.